In the etalon pane, a long etalon line is wrapped across several pane lines, but when the caret sits on one of them only that single pane line is highlighted. The reader cannot tell where the etalon line the caret belongs to starts and ends. Selecting a line should highlight every pane line of the same etalon line, whichever of them holds the caret, while the caret's own pane line stays the current one. Lines that fit on one pane line, and the last line with no line-end byte, should also behave sensibly. A test should prove all of this.

Today SelectLine, given a line within the count, sets the list's current row to it and scrolls that item into view. Nothing else is selected, so only the one pane row lights up even when the etalon line was cut into several rows by wrapping. The pane keeps the wrapped lines in m_arrLines, and a pane line that closes an etalon line ends in the line-end byte, 0xB6, the same character the tests use. So the boundaries can be recovered from the lines themselves. I don't need to keep a separate map from wrapping.

I plan to put the boundary search beside WrapEtalonLines as a pure helper, EtalonLineRowsOf. It walks backward while the previous line does not end in the line-end byte, and forward while the current one does not, stopping at the last line. Putting it there keeps the rule next to the code that produces the lines. It can also be tested without widgets. The pane then applies a ClearAndSelect range selection after setCurrentRow. It must run after setCurrentRow, because setCurrentRow would otherwise replace the selection with one row. If m_arrLines and the list count differ, the lines are not the ones shown, so I leave the caret's row selected alone rather than index wrongly. The header comment for SelectLine should mention the whole etalon line.

The edge cases are these. The first row has no predecessor. A one-row line ends with 0xB6 and stays a single row. A final etalon line with no line-end byte must run to the end of the list. A negative line still clears, and a line past the end still leaves things as they are. Both cases stay in SelectLine's existing branches.

The existing MakePane builds "line N" items with no line-end byte. Under the new rule they would all merge into one etalon line and break the single-row SelectLine tests. So MakePane should append 0xB6 to each line, keeping one etalon line per pane line.

The new data-driven test fills eight lines. Two paragraphs span two and three rows, then comes a one-row line and an unterminated last pair. For each chosen row the test checks three things. First, the sorted selected rows match the expected set. Second, currentRow equals the caret's row. Third, each visible row is actually painted differently from the Base background exactly when it is selected, so the highlight is really drawn and not just present in the model. For that pixel check it samples each row's right edge from a grab of the viewport and skips rows scrolled out of view. The first check needs std::sort, hence the algorithm include.